The build's progress display misleads and is too thin. On a terminal it names the last file finished, so while one large file encodes the line sits on an old name and looks stuck. When standard error goes to a file, as in a batch job's shard log, nothing shows until the final summary. The summary also says "1 deltas". Pointing the build at the wrong folder passes silently.

Wanted: the terminal line names the files in work; a log gets a plain periodic progress line plus a final one; counts read correctly; a folder lacking TessaryII.exe or system/zv.bin is published with a warning naming each missing one.

Today the progress display is all or nothing. On a terminal the build redraws one line with "\r\033[K", and that line names the last file finished, so the largest file, which is taken first, shows up only once it is done. When standard error is not a terminal, the build prints only the summary, "rivu-patch: version 1 published: 3 files, 3 compressed, 0 unchanged, 0 deltas". That summary uses the plural "deltas" even for one, as in "1 deltas". And nothing checks whether the folder given as the game folder looks like a Tessary II installation.

The root of the progress complaint is that the line reports what has finished rather than what is happening. With one thread and a 400 KiB archive that dominates the bytes, the line sits at "0/3 files" with no name until that file is done. The fix is to name the files in work. The terminal test then changes shape. The "0/3 files" line must carry "b/large.bin". The line in which "c.txt" first appears after it must read "1/3 files", still carry " KiB of ", "/s " and " s left ", and no longer carry "large.bin", since that file is out of work.

For a log I don't want carriage returns or escape codes, because they turn a shard's log into noise. Instead I write a plain "rivu-patch: ..." line at a fixed interval, 30 s, carrying the same fields and "in work: NAME", plus one closing line prefixed "encoding ended:". Redrawing on every file in a log would flood it on trees with many small files, so a timer fits better than per-file output. Thirty seconds makes the test impractical, so the interval must be shortenable. I set RIVU_PATCH_PROGRESS_MS=100 in the environment and use a 6 MiB archive so at least one tick lands mid-encode. The test pins down several things. The log holds no '\033' and no '\r'. A "0/2 files" line shows " of 6.0 MiB" and "in work: big.bin". The closing line reads "encoding ended: 2/2 files  6.0 MiB of 6.0 MiB  ". The log ends in a newline.

Because piped standard error now carries these lines too, the test for piped output can't compare the whole output exactly any more. It checks instead that there is no escape character and that the summary line is present. That summary keeps "0 deltas", while the two checks that expected "1 deltas" now look for "1 delta". With --quiet, the progress output stays silent.

The folder warning is meant as a hint, not a refusal. A folder holding neither "TessaryII.exe" nor "system/zv.bin" still publishes, with exit code 0, but warns once for each missing file and quotes the folder path. The launcher name should match regardless of case, so "tessaryii.EXE" counts as present; the marker is a path under system/. The warning still has to appear under --quiet, because a warning is not progress. I cover the four combinations in one table-driven test, clearing the game folder between cases.

That warning changes an existing test. OptionsAreReadTheGnuWay compares output prefixes and error messages, so a warning printed first would break its expectations. I give its "-game" folder the launcher and the marker. That raises its published count from 1 to 3 files, and its expected strings change to match.